The mark-size fields in the date/time panel's analog section act on every keystroke. Partial values like "1" on the way to "15" get checked, refused or written into the record. A size should be taken only once the user has finished typing it, the same as the other size entries in the editor.

Today WireAnalog connects each size edit (Edit18, Edit19 and the others in the sizes table) to QLineEdit::textEdited. The lambda runs AcceptNumberText on each intermediate string with render::NumberField::MarkSize and the kept text from the record. An unfinished number can therefore be refused against the mark-size limits, or stored as a value the user never meant. Other pages are moving to a shared "finished entry" hook in ui/finished_entry.h: window sides, screen sizes, a program edit and combo boxes. This panel should use the same hook and not carry its own editingFinished or returnPressed wiring.

The hook's callback takes no argument, so the lambda has to read edit->text() itself rather than receive the text. The rest of the body, the accept check and the write to the field, stays as it is. A test should type a multi-digit size. It should check that no refusal fires and nothing is written until entry finishes, and that the finished value is then accepted or refused once.